The form's list boxes (the item list, its price column and the three word lists) are moving from QListWidget to plain QListView. This test still reads the item count through the old widget API, so it no longer builds. It should keep checking the same things through the project's list-box helpers.

This test drives the fom form into the monthly report. It records how many rows LstItem holds before the day passes. Afterwards it compares the money caption, the month's pay and the new item count against 1550, 0 and the earlier count plus 6 or 2, depending on the words. It gets both counts with fom->LstItem->count(). Once LstItem is declared a QListView, that member no longer exists. Other tests already use listbox::text and listbox::select from platform/listbox.h, so I will read the count the same way, with listbox::count, and include that header here.

I will not reach into the view's model directly. That would spread the storage detail across tests, and the helper keeps that detail in one place. The expectations stay exactly as they are: the same scripted random value, the same six-or-two item difference, the same money and pay. So the test still pins down what the report hands out. The other suites that call count() or visualItemRect need the same treatment. It is probably worth grepping for any remaining QListWidget uses.